When a piece is cut at an open group of pictures, the keyframe kept hidden at its end should stay invisible. Today the written file's edit list shows it anyway, so that frame appears in playback. A zero-duration picture should stay zero-duration in the output.

PieceWriter::write rescales the packet's pts, dts and duration from the input stream's time base to the output's. It sets the stream index and pos, then hands the packet to av_interleaved_write_frame. A piece cut at an open group ends with a keyframe that is meant to stay hidden, so it carries a duration of 0. As libavformat takes a video packet of duration 0, it guesses a frame's length from the stream's frame rate. That guessed duration then ends up in the edit list, and the hidden picture becomes visible.

I don't want to touch the muxer or rebuild the edit list afterwards. Instead, for a video packet whose rescaled duration is 0, I zero avg_frame_rate and r_frame_rate on the output stream just for this call, so there is no rate to guess from. I restore both rates right after the call, before the result is checked, so the error path also leaves them intact. Audio and packets with a nonzero duration are left alone. A test should write a piece that ends on such a keyframe and check that the edit list does not cover it, while the stream's frame rates come back unchanged.